Constants across the project are named with a leading "k" prefix, for example kBitmap, kVersionHigh, kProductName and kInfoHeaderBytes. Other identifiers use plain camelCase, so the code base follows two naming styles. We want one: constants named like any other variable, with no prefix. This covers the version constants in the zorvel::version namespace, which the application and the resource-script test both read, and the file-local constants in the test, the icon and bitmap generators, and the testing helpers. Behaviour and every value stay exactly as they are. The change is about readability and consistency only.

Right now this test file defines its own file-local constants inside an anonymous namespace. Four are resource type numbers: kBitmap is 2, kIcon is 3, kGroupIcon is 14 and kVersion is 16. Two are language ids: kNeutral is 0 and kItalian is 1040. The other two, kVersionHigh and kVersionLow, pack the four ZORVEL_VERSION_* numbers two to a 32-bit word. The tests use them to build the expected set of type/id/language keys and to look up resources through find. They also check the fixed part of the version record. On top of that, the test reads zorvel::version::kProductName and kVersionText to check the string table.

Nothing is broken. The problem is style: the "k" prefix sits next to plain camelCase names, and we are dropping the prefix everywhere. The version header is shared, so once its names change, this file and the application's naming code both have to use productName and versionText. Otherwise they will not compile. The icon writer, the bitmap writer and the test helpers that split files into parts also have prefixed constants. They get the same treatment so the project ends up with one style and not a half-finished one.

For the local names I want something that still reads clearly without the prefix. A bare "bitmap", "icon" or "version" would clash with local variables this file already uses: bitmap, image, version and versionText all appear in the tests. So I add a "Type" suffix to the resource types, giving bitmapType, iconType, groupIconType and versionType. The language ids become neutral and italian. The packed words become versionHigh and versionLow.

I have to watch for shadowing. In the version-record test, the local pointer is named version, and a local QString is named versionText. The header constant is reached through its full path, zorvel::version::versionText, so the local versionText does not hide it. The local variable named version also does not affect lookup of the zorvel::version namespace, because the name is qualified from zorvel. Still, I will make sure it compiles without warnings. The Field initialiser list refers to versionHigh and versionLow. No local in that function takes those names, so they resolve to the file-scope constants. In the icon generator, the new iconType is a uint16_t equal to 1, the icon-file type. It lives in a different translation unit from this test's iconType, which is 3, and both sit in anonymous namespaces, so they do not collide.

Everything else stays as it is: the values, the expected id ranges 30001 to 30009 and 101 to 109, the directory size checks, and the "041004B0" table key. I will still search the project for any other use of kProductName, kVersionText or other k-prefixed constants, such as the version header itself and any build-generated source. Anything I miss will show up as a compile error rather than a silent change.

No new test is needed, because the behaviour does not change. The existing ones already pin down what matters. The resource set must be exactly the group icon, the version record, nine icons and nine bitmaps, with the right languages. The fixed-info words must match the project version. The string table must carry the product name and version text. If these tests pass after the rename, with no change to their assertions, the renamed constants still hold the same values.